A compressed XISF image whose small data block declares an enormous uncompressed size makes the reader allocate the full declared output before any decoding, so a file of a few bytes can demand gigabytes of memory. Such files should be refused with a clear error before that allocation. Separately, the compression and sub-block settings on an embedded Data element are merged awkwardly with those on the Image element. When the Data element states compression, it should decide both compression and sub-blocks. The same validation should apply regardless of where the settings come from.

Today `readPixels` allocates `ByteArray expanded{size_t(needed)}` for any block with a codec, and only then hands the raw bytes to `detail::decompress`. The uncompressed size comes straight from the file's compression attribute. A handful of compressed bytes claiming, for example, 4194240000 bytes of output therefore costs a huge allocation before the decoder can notice anything. The sub-block checks for running past the end of the data, or for not covering it, also sit inside the decode loop, after the allocation.

My plan is to put a plausibility check in front of the allocation, in the codec helpers next to `decompress`. The check is `detail::checkExpansion(codec, in, inSize, outSize)`. It compares the requested output with the input size times the best ratio each format can reach, plus some slack for headers on small blocks. For zstd it can also read the frame header's content size. A frame that does not parse can then be rejected early, and so can one whose stated size exceeds the declared output. I prefer this to capping the total image size. A legitimate large image is fine, and what gives the attack away is a small input claiming a large output. An up-front bound also avoids any streaming or incremental growth of the buffer.

In `readPixels` I run the check before `expanded` exists. Without sub-blocks it covers the whole raw block. With sub-blocks I walk them once, check each against its own compressed slice, and move both range checks into this pass. The "reach past the end" test must come before each slice is checked, because `raw + in` with `sub.compressed` must not read past `rawSize`. The "do not cover" test follows the loop. The decode loop then runs only on validated sub-blocks. It still relies on the outputs summing to `needed`, which the existing comment says the parser already checks.

The parsing side needs cleaning up so that this validation sees one consistent description. Right now `parseImage` parses the Data element's compression and sub-blocks immediately after reading its text. It then parses the Image element's values only if the codec or sub-blocks are still unset. That lets Data compression mix with Image sub-blocks. Data sub-blocks also bypass the "compression sub-blocks without compression" check. Instead I will make `compression` and `subBlocks` mutable locals. When the Data element has a compression attribute, both are replaced from it, with sub-blocks possibly empty. A single parse then runs after the loop. This keeps one path through `parseCompression` and `parseSubBlocks`, so the size and codec checks there apply whichever element supplied the values.

There are edge cases to keep in mind. A Data element with sub-blocks but no compression attribute is probably just ignored now, instead of being parsed on its own. The arithmetic is in `uint64_t`, so `inSize * ratio` cannot overflow for realistic inputs. For zstd, an unknown content size is allowed through to the real decoder. Blocks that pass the bound but decode to the wrong size are still caught by the existing `decompress` checks. The codec source file also needs `<cstdint>`.

For testing, the existing wrong-size test already loops over each codec. I will add a case there: a UInt32 image with geometry 65535:16000:1 and a tiny block whose compression attribute claims 4194240000 bytes. The failure message must contain "cannot expand to 4194240000 bytes", which shows the refusal happens in the new check and not after allocation or decoding. A test of Data-element compression overriding Image attributes would also be worth adding.